A named pipe sitting where a sound bank file should be can make the audio loader block waiting on it, or be treated as a damaged bank. The loader should not wait on a pipe. It should report that bank as missing, listed in the "not found" message alongside the other missing banks.

The audio bank test already covers a bank that is absent (Assets.5), a folder standing in for a bank (Assets.3), and a file of junk bytes (Assets.2). The loader reports the first two together as "not found" and the last one through the corrupt message. A pipe is not covered. Opening a FIFO for reading blocks until a writer appears, so a game that meets one at startup can hang. The bank reader test next to this one expects a pipe to come back as FileNotFound with the error "is not a file", so the audio layer should probably list it with the missing banks rather than call it damaged. It should not get a message of its own.

In the test I remove Assets.4.dat and put a NamedPipe from the shared test support in its place. The expected text then becomes "Assets.3.dat", "Assets.4.dat" and "Assets.5.dat" not found, followed by the corrupt line for bank 2. The test also has to check that the pipe was never waited on; if the loader waits on it, that check fails and makes the fault plain. Finally, audio must still be marked unavailable.